Opening a Windows COM port still blocks the caller: open() waits on the owner's thread for the driver to answer, so a slow or hung driver freezes the UI for up to the time-out, and every failure comes back as a thrown error. Open should return at once, report readiness or failure later through the line's usual signals, and give up after 3 s with "no such port". A port reported as a sharing violation should read as held by another program, and a pty whose far end closed should read as a lost line.

Today a file-scope Opening struct with a mutex, a condition variable and finished/abandoned flags is shared with a helper thread running openPort. The owner waits on the condition variable. If the wait runs out it sets abandoned, and the helper closes whatever it opened. open() then either builds the line from a ready handle, whose constructor starts the reader and writer threads, or throws CommError with 8002, 8005 or 8015. So the thread is only there to bound the wait, and the owner still sits in it.

I want open() to build the line first, with no handle, and start the opener as a member thread. openPort turns into a plain function returning an OpenOutcome of handle and failure, and the shared state becomes a nested WinSerialLine::Opening. The line keeps a shared_ptr to it so that either side can outlive the other. openOnHelper records the outcome and posts back to the owner's thread. onOpened then stores m_handle and starts the reader and writer, or emits failed(). A time-out, probably a single-shot QTimer, calls abandonOpening. The rule is that whoever comes second closes the handle: the helper if the line already gave up, the line if the outcome is already there. I keep the mutex and flags rather than just joining the thread, because a driver that never returns would otherwise hang close() or the destructor.

Edge cases: close() or destruction while opening, a time-out racing completion, and a post arriving after abandonment, which must be ignored. Callers that caught CommError from open() need a look, since they now have to wait for connected() or failed(). In deviceGone I add ERROR_DEVICE_NOT_CONNECTED and ERROR_BROKEN_PIPE, and in openPort ERROR_SHARING_VIOLATION maps to PortInUse. Tests should pin down that a successful open emits connected(), that a missing port gives 8002, that closing mid-open leaks no handle, and that a late success after the time-out gets closed.